The function that names the running Windows version is called `gVersione_Windows`, an unclear Hungarian-style, half-Italian name that matches nothing else in the layout namespace. It should get a plain, descriptive English name so that callers and readers can tell what it returns.

Right now `gVersione_Windows` takes a `VersionSource`, zero-initialises a `VersionInfo` so that a failed call reads as platform 0, and returns a name string. Inside this file, `cartella_programmi(const VersionSource&)` calls it twice and passes both results to the two-string overload. The header declares it under the same name, with a comment saying it names the running Windows version. The name itself is the only problem. The "g" prefix and the Italian wording say nothing about what comes back, so I am renaming it to `windows_version_name`. This is a pure rename: the signature and body stay as they are.

I am not renaming `cartella_programmi` in the same step. That keeps this change small and purely mechanical. The header declaration has to change along with the definition. Any other callers in the project probably still use the old name, so I need to search for them and update them, or the build will fail to compile. Existing tests should pass once their call sites use the new name.